The routine tests check hostile input with a short, hand-picked list: empty names, embedded NULs, very long names, wildcards, UNC and device-style paths, and one binary file. That sample is thin and hard to extend. These robustness checks belong with the fuzzing program, which compares line reading against a model over generated input. The unit suite should then drop the duplicate and keep to its specific routine behaviour.

Today DateiLesenUndFeindlicheEingaben does two jobs. It pins a few concrete facts: DateiLesen returns the bytes of "inhalt.txt" through a case-insensitive name, returns an empty text for the hidden ".versteckt" and for the directory "ordner", and ZeileLesen of line 3 in the binary file yields "\n\u00FF". It also loops ZeileSuchen, ZeileLesen, DateiLesen, DateienAuflisten and PfadNormieren over eight odd names and expects none of them to throw. The second job is a weak form of fuzzing.

The fuzz program models line splitting precisely. CR LF or a lone CR ends a line, a lone LF stays in the text, and a non-empty last line without a terminator still counts. That model covers the CR/LF case the binary file probes, and far more. So I drop the whole test rather than trim it. I still need to check that the fuzz targets really reach DateiLesen, DateienAuflisten and PfadNormieren with arbitrary names, and that the hidden-file and directory rules are tested somewhere else. If they are not, those two expectations should move to a smaller test instead of vanishing. The related removals elsewhere, the counting file system, the open-descriptor check and the sparse-gigabyte test, come from the same cleanup. The child-process helper that two of those files shared gets inlined where it is still used.